The desktop end-to-end test of the tray panel takes its machinery from four separate helper headers: the virtual screen and input, the bus monitor, the tray host's view of the menu, and the harness. These headers probably serve this one test only. That spreads a single scenario over several files and leaves a support layer to keep in sync. A reader cannot follow what the panel fetched, sent and showed without jumping between them. The test should be one self-contained file, with the same behaviour and the same assertions, and no separate helper layer for the desktop tests.

Today the test file pulls in `tests/desktop/BusMonitor.h`, `Harness.h`, `HostMenu.h` and `X11.h`, along with the general `PrivateBus.h` and `TempDir.h` from tests/support. The only thing the file defines itself at the top is an `operator<<` for `Rect`, outside any anonymous namespace, because `Rect` comes from one of those headers. Everything the test relies on sits elsewhere: starting Xvfb, clicking, capturing the screen, watching the bus, and rebuilding the host's menu. I want all of it in this file, inside an anonymous namespace, ordered screen, bus, host menu, then the test.

For the screen I start Xvfb with `-displayfd 3` on a 640x480x24 screen, with no TCP listener. I read the display number back from descriptor 3 and throw if it comes back empty. The Xvfb server and the bus monitor go through a small `loggedTo` wrapper that uses `setpriv --pdeathsig=KILL` and a shell redirect. That way output lands in a log and the child dies with the test, even on a crash. Window geometry, clicks and keys go through xdotool with a 5-second limit, and geometry is parsed from its `--shell` output. Screen captures come from `xwd -root`. I decode the big-endian header myself: width, height, byte order, bytes per row, header size and colour-map count. I reject anything that is not 32 bits per pixel or that runs past the data. Pixels are byte-swapped when the dump says little-endian. Pixel comparisons clip the wanted area to both images first, so an area partly off-screen cannot read out of bounds.

The bus monitor runs `busctl monitor --json=short` into a log. Becoming a monitor is not instant, so the constructor keeps calling `GetId` and polls for up to 10 seconds until that call shows up in the log. If it never does, the constructor throws with the log's contents. When reading messages I drop the last line if it has no newline yet, and I skip lines that are not JSON objects, since busctl writes its own notes too.

The host's view is rebuilt from that traffic. Calls to `/MenuBar` are keyed by sender and cookie. Calls carrying the no-reply flag are left out, because they get no answer. Answers are matched by destination and reply cookie. From that I get three things. The first is the first layout fetched; an error reply there counts as a layout with no rows. The second is the latest layout, with `GetGroupProperties` results and `ItemsPropertiesUpdated` signals merged in, removals included. The third is a settled check: every call has its answer, and no `LayoutUpdated` revision is newer than the newest one fetched. `describe` and `menuTraffic` give one-line and multi-line text for failure messages.

A few things need care. `Rect` now lives in the anonymous namespace, so its `operator<<` has to follow it there, or gtest will not find it when printing. `<fstream>` is no longer needed, while `<map>`, `<sstream>`, `<stdexcept>` and nlohmann/json are. `runProcess`, `BackgroundProcess` and `readFile` probably come from the support headers that stay, but that needs a look. Once nothing includes the four headers, they and any build entries for them should go. I also need to check that no other test uses them.

The test itself should not change. It should still pass with identical assertions, which pins down that the folded-in helpers behave as before. That covers what the monitor sees, the rows the host reconstructs, and what the screen shows.